The emulator currently serves the instrument only as a raw TCP socket resource. The VISA library is gaining a VXI-11 transport for TCPIP::host::INSTR resources, but it has no loopback instrument to test against. Users need to be able to ask the emulator to serve VXI-11 as well, alongside the socket server, and to choose the portmapper's port. By default it should pick a free port, so tests don't need port 111 or root. Once it is serving, it should announce where it listens, the same way it already announces the socket server.

Right now main parses its options, builds either the QDX model or the scripted instrument, and starts the socket server. Once that server is up it prints "listening SOCKET <address> <port>", flushes stdout, blocks in sigwait until SIGINT or SIGTERM, and stops the server. There is no other way in. The library's VXI-11 transport first asks a portmapper where the core channel lives, and it looks on 111 unless ZEVRA_VXI11_PORTMAPPER_PORT says otherwise. So the emulator has to run a portmapper plus the core channel, and it has to report the portmapper port it actually bound.

I'll add two opt-in flags. --vxi11 turns the extra server on. --portmapper-port N goes through the existing ParsePort, and a bad value gets the same "bad port" failure as --port. The default stays 0, meaning "pick a free one", which matches how the socket port already works. Making it opt-in keeps existing invocations and their output unchanged.

The VXI-11 server gets the same instrument object that the socket server uses. It also gets the transcript when one was requested, so both front ends record into one file. I hold it in a unique_ptr so that it exists only when asked for. I start it after the socket line is printed and before the flush, so a launcher reading stdout sees both lines before it connects. The new line reads "listening VXI11 <address> <portmapper port>". If start fails, I print a VXI-11-specific message and exit 1, mirroring the socket failure path. On shutdown I stop the VXI-11 server before the socket server. The usage text needs both options and the second listening line documented.

Tests should check a few things. With --vxi11 and no port, a second listening line appears with a nonzero port. Setting ZEVRA_VXI11_PORTMAPPER_PORT to that port lets a TCPIP::127.0.0.1::INSTR session write and read through the emulated instrument. Commands sent over VXI-11 land in the transcript. A malformed --portmapper-port is rejected. Without --vxi11, only the SOCKET line is printed.